Locating the shipped sample account files (res/sample) is a private helper in the open-account test, so other tests cannot use it. It should be available to any test, for example one covering the sample a first start provides. The test's comment should describe that first-start case.

Right now the open-account test file defines a local SampleFile function. It takes __FILE__, cuts it at the last occurrence of "tests", appends "res/sample/" plus the name, and converts the result with ToWindowsPath. The ShippedSampleAccountOpensWithItsTransactionsAndInformation test reads SAMPLE.LPD and SAMPLEI.LPD through it and writes them into the accounts folder. Because the lookup is local, any other test that needs the shipped sample would have to copy it. The comment also credits scripts/run with installing the sample, but the case I want described is the sample that a first start copies in.

I am moving the helper, unchanged, into the shared test helpers as ShippedSampleFile, declared next to AccountPath with a short comment, and switching this test to call it. One detail matters: __FILE__ now resolves to the helpers' source file, so the helpers file must also sit below the same "tests" directory. If it does not, the rfind cut produces the wrong root. The test's behaviour stays the same. It still asserts that both files can be read, naming the path on failure, and that the account opens.